Tests and other code outside this source file have no way to drop an occurrence's extent. The extent can sit in either the legacy enclosing-range field or the typed one, so callers cannot clear it reliably. Make that operation available so shared test helpers and other callers can strip extents without duplicating the handling of both fields.

Right now `clear_enclosing_range` lives in the anonymous namespace, inside the block that turns off deprecated-declaration warnings. It clears both `clear_enclosing_range()` and `clear_typed_enclosing_range()` on the occurrence, and `set_enclosing_range` calls it before writing the extent back in the occurrence's own range form. Because it is internal, a shared test kit can't reach it. That kit is taking over the document builder and `spelled` from individual tests, and the decoder also has a new reader, `occurrence_enclosing_range`, that gets extents in wire order. To build cases where the extent is missing, both need to clear an extent.

I'll move the function out of the anonymous namespace and declare it in the header next to `keep_only_documents`. I'm keeping it as a wrapper rather than having callers touch the deprecated field themselves. The wrapper needs its own push/ignore/pop around the deprecated `clear_enclosing_range()` call, because it now sits below the namespace close, outside the original pragma region. The function is defined above `set_enclosing_range` now, and after the move it will be defined below it. `set_enclosing_range` probably still resolves it through the header declaration, but I need to check that the header is included before that point.

A test should cover three cases. Clearing an occurrence with only a legacy extent leaves `occurrence_enclosing_range` empty. The same holds for an occurrence with only a typed extent. Clearing leaves the range itself untouched.